The compiler's comments cite error codes only as bare numbers such as 1209, 1214, 1257 and 1271. A reader can't tell which error is meant without a lookup. The comments should name each error by its symbolic name so they explain themselves and stay correct if numbers change.

The header of the pass-0 initializer typing code says calls are resolved by overload and report 1214 or 1257. It says the value is checked against the variable's type with 1209 or 1271. The comment beside the `isType` branch in typeValue mentions 1223 for a constructor called directly. Someone reading these has to go to the error table to learn what each number means. The symbolic names already carry that meaning: ZCL_ERR_No_Matching_Function, ZCL_ERR_Ambiguous_Call, ZCL_ERR_Incompatible_Type, ZCL_ERR_Needs_Type_Cast and ZCL_ERR_Cannot_Call_Constructor. So I replace each number with its name in the comments. No code behaviour changes, and no test applies beyond the build still passing.

The same bare numbers show up in related comments. These are the ZCLCheckSimpleInitializer declaration, the ZCLCallDetail and ZCLCastDetail descriptions, and the ZCLError reporting note. That note mentions 1213, 1251 and 1242, which I map to ZCL_ERR_Undefined_Identifier, ZCL_ERR_Unresolved_Import and ZCL_ERR_Missing_Semicolon. I change those together so one convention holds. Each number-to-name pairing needs checking against the error table so no comment ends up naming the wrong error. Some lines grow longer, so I re-wrap them.